The button wizard's starting style is copied out as an identical JSON string in three places: the benchmark, the buttons page and the generator tests. Any edit has to be made three times, and the copies can drift apart. The program should keep one canonical starting style that all three share.

The benchmark BM_ButtonStatePicture loads the generator from a file-local kStartingStyle, a char16_t JSON literal. BuildButtonsPage carries its own copy of the same text, and the generator tests hold a third copy as a UString. All three describe the same look: three identical states with a vertical three-part gradient, radius 0.2, width 0.1 and an orange border. Nothing keeps them equal except care. I want one inline constexpr char16_t array in the generator header, next to TButtonGenerator, and every user calls LoadFromText with it. A header constant beats a function that returns a UString, because the benchmark and the page only need a pointer, and the test can still build a UString from it.

In this file I drop the local array and pass kButtonWizardStartingStyle. The header probably already reaches this file through its existing includes, but that needs a check. StartingStyleRoundTrips pins the behaviour down: the shared text must still load, and after the keys are unquoted it must write back byte for byte. So the text of the shared constant has to match the old copies exactly. Only the way it is split across source lines may change.